The font tables used by the Preferences (the font names with their category marks, the size list and the extra-height list), along with the cache file they come from, live in process-wide globals. Their cache path comes from the global preferences folder. Because of this, tests have to clear shared state and set a global folder, and two users of the tables can never hold separate copies. I want these tables to be an ordinary value that the owner holds and passes to whatever reads them, with the cache location given explicitly. The loading, caching and index behaviour should stay exactly as it is.

Today the file works on three inline globals, TabFontNoms, TabFontTailles and TabFontHauts. It also keeps a function-local static, TexteCacheLu, that holds the cache text as last read, so the file is written only when the list changed. CheminCache rebuilds the cache path from DossierPref on every call, and returns an empty string when that folder is empty. CreerTabFonts dispatches on a mode. Mode 0 fills the fixed tables, loads the cache and returns the first matching index. Mode 1 saves the cache. Mode 2 re-enumerates the installed fonts and returns the last matching index. The preferences hooks in RemplirContextePolices are capture-less lambdas that reach into those globals.

The problem is that every reader shares hidden state. The test for the tables has to call TabFontNoms.clear() and depend on the global DossierPref. The WinPrefs test has to clear DossierPref and then push names into the global list. The remembered text is a static that no test can reset, so one test's read leaks into the next test's save decision.

I'll gather everything into one struct that the caller owns: noms, tailles, hauts, the cache path and texteLu. The alternative the code suggests is to keep the globals and add a reset function, but that still forces every user to share one list and one remembered text. Another option is to keep computing the path from DossierPref inside the struct's functions. I'd rather have a small factory that takes the folder and resolves the path once. An empty folder leaves cache empty, which keeps the current "no preferences folder" behaviour: loading falls back to the system entry alone, and saving does nothing. With this, the file no longer needs dossier_pref.h at all.

Each helper takes the tables explicitly. ChargerCache, SauverCache, IndexPremier and IndexDernier take the struct. SystemeEnTete takes only the name list, because that is all it touches. NomPoliceEntree and CreerTabFonts gain a tables parameter. RemplirContextePolices takes the tables by reference, and its lambdas capture that reference. The header has to say that the tables must outlive the context, since a dangling capture would be a silent bug. The behaviour inside stays the same. The regex normalises line ends to the single FinLigneCache and strips tabs, and only lines of at least 2 characters are kept. The comparison with texteLu still ignores case. IndexDernier still stops above index 0, so a match at 0 and no match both give 0. On a write failure it still beeps three times and reports the same message.

Callers need updating. Whoever builds the preferences context must now own a TablesPolices and pass it in, and WinPrefs probably takes the tables in its constructor. Those call sites still need a look so the struct lives as long as the context and the window. The main window is probably the natural owner. The tests switch to a member built with the factory from the test home folder. In the WinPrefs test, passing an empty folder gives tables with no cache.

The tests should pin down several things. Mode 0 gives the same names, sizes, heights and index as before for a present cache, an absent cache and a cache with mixed line ends. Mode 1 writes only when the list differs from what was read, compared ignoring case. Mode 2 puts System first and returns the index of the named font. An unknown mode raises exactly one alert and returns 0. Two separate TablesPolices values should not affect each other.